When a device's profile can't be created, for example because the disk fills up partway, only the main profile file is removed afterwards. Any other files the creation wrote or changed may be left half-done. Creation should leave every file exactly as it was, or leave all of them written, and still report the system's reason.

Right now createDeviceProfile sets up a saveFailureWatch, makes the folder, and calls createProfileFile. If the watch reports a failure, it deletes file.filePath() by hand, then logs and shows watch.reason(). That cleanup only knows about the one profile path. createProfileFile probably performs several saves, possibly into more than one file. If the disk fills after some of them, the earlier saves stay on disk and the set of files no longer agrees. Removing one path by hand can't put back files that already existed.

I'll wrap the work in a fileTransaction and decide on change.commit(). Commit either lands every save or restores each touched file and removes any new one. So the manual QFile::remove goes, and the log and notice take change.reason(). The same wrapping should go wherever createProfileFile runs on its own, such as the add-profile path. A transaction opened inside another one should probably defer to the outer one. Tests should pin down all-or-nothing across several files when the disk fills after a varying number of saves, and nested behaviour. They should also check that a disk filling mid-write reports the system's own reason, never "Unknown error".